A stale pppd pid file can outlive its process, and its pid may later belong to an unrelated program. Right now such a file is taken as a live link. It then shows up in the connection list, answers status queries, counts as an up peer, and a hang-up would signal a process that has nothing to do with ppp. Only pids that still run pppd should count as links.

Today liveLink, enumConnections and linkUp treat a link as live whenever processAlive(link.pid) holds. That only checks that some process with that number exists, through kill(pid, 0) or EPERM. Once pppd exits without cleaning up its pid file, the number can be reused, and everything downstream acts on the wrong process, hangUp included, since it goes through liveLink. I'll add a helper that also looks at the process's arguments, runsPppd, which accepts pppd by name or matches the configured m_peers.locations().pppd. It checks the first two arguments so that a script run by an interpreter also counts. I'll route all three call sites through one private alive(link) so they can't drift apart.

If /proc/pid/cmdline can't be read, or it comes back empty, the process is taken at its pid file's word. That keeps pppd processes owned by another user working. Argument reading moves into a shared commandLine helper, which calledPeer now uses too. The test should write a pid file holding a running `sleep`'s pid and check three things. That file adds no connection, status and hangUp both return ErrorInvalidHandle, and the sleep is still running afterwards.